The raster drawing surface keeps its picture in a persistent image, but once something is drawn there is no way back: a stroke, a grid of lines, a fill with a new background colour or a loaded picture overwrites pixels for good. Users want to undo and redo drawing steps on this surface, the way the rest of the surface interface now offers. A step should be undoable as one unit however many draws it contains. The memory cost should scale with the area the step touched, not with the whole picture. Surfaces that never ask for a history should behave and cost exactly as they do today.

Right now every write to the image goes straight to `image_`. `paint` walks the spans and inverts or fills each run on its scanline. `GridLines` takes a scanline pointer per grid row and lays masks or runs over it. `SetBackColor` and `SetPicture` fill the whole image. None of these keeps the old pixels, so the surface can't undo anything. The surface now has to implement the `History` interface (`BeginStep`, `EndStep`, `Undo`, `Redo`, and the `CanUndo`/`CanRedo`/`PictureState` queries), so it needs a record of what each step overwrote.

I'll use a tile history. Before any pixel is written, the surface tells the history which row range is about to change. The history copies each 64×64 tile that range falls in, once per step. Undo swaps the kept tiles back in, which also preserves the step's pixels for a redo. Snapshotting the whole image per step would be simpler, but a single stroke would then cost a full-picture copy. Recording individual spans would be cheaper for thin lines but breaks down for fills and overlapping strokes.

The hook has to come before the write. In `paint` I call `touchRow(image_, s.y, s.x0, s.x1)` at the top of the span loop. In `GridLines` I move the scanline fetch below the computation of `x0` and `length`, so the touch for `x0 .. x0 + length - 1` happens first. That range matches what `changed.addRow` reports. The two full fills go through a small `touchAll` that touches the whole image rect. For `SetPicture` this has to happen before the background fill and the `QPainter` draw. Every hook is guarded by `history_`, which stays null until `keepHistory` is called, so surfaces without history pay one pointer test per span or grid row.

`Undo` and `Redo` return false when there is no history or nothing to do. Otherwise they collect the rectangles the history swapped into a `ChangedArea` and pass it to `notify`, so the view repaints only those areas. `BeginStep` and `EndStep` forward to the history. Drawing outside an explicit step becomes a step of its own, which the history handles on first touch.

A test should pin down several things. Drawing then undoing restores the exact pixels, and redo brings the drawing back. A stroke crossing tile borders restores correctly. `SetBackColor` and `SetPicture` are undoable. The changed handler receives the undone area. A new step after an undo drops the redo. Without `keepHistory`, `Undo` returns false and `CanUndo` is false.